A web icon stores the paths of its page file and its background picture in Windows-1252. Today the icon only refuses a path that is too long. A path holding a character that Windows-1252 lacks, such as "ł" or an emoji, or holding bytes that are not valid UTF-8, is accepted. It is then stored with '?' and no longer points to its file, and the user gets no warning.

Such paths should be refused the same way over-long paths are. The icon keeps what it had. The notice names the icon, the path and the offending character, and asks the user to save in a folder whose path uses only characters the icon can keep. Paths with characters Windows-1252 does have, such as "€" or "é", must still be accepted.

Today `CWebIcon::FitsTheRecord` checks only `Cp1252Length(name) <= kMaxNameChars`. The setters `SetBackgroundImageName` and `SetPageFileName` rely on it, so any name short enough is accepted and its Windows-1252 form is stored. The callers word their refusal with `TooLongPathText`, which always says the path is longer than 260 characters, and each caller appends "Save the page in a folder with a shorter path" itself. There are three such callers: `CWebDoc::GiveIconThePage`, `CWebDialog::OnInitDialog` for the background, and `CWebDialog::ApplyFields` for the page file. None of them can explain a refusal that is caused by a character.

I will extend `FitsTheRecord` to also require that `FindCharWithoutCp1252Form(name)` finds nothing. That makes both setters refuse such names without any change to the setters. For the wording, I will replace `TooLongPathText` with `UnkeptPathText`, which returns a `PathRefusal` holding both the `words` and the `way`. The advice depends on the reason: "a folder whose path has only such characters" for a character, and "a shorter path" for length. For that reason the callers should no longer hard-code the advice. Each caller keeps its own tail: "; the icon keeps the background it had", or ", or name another page file". When a path is both too long and holds a foreign character, only the character is named. That fits, because a shorter path would still fail.

The character is shown in quotes when it is valid UTF-8. A stray byte would print as garbage, so I will name it by its hex value, for example "the byte 0xE9 (no UTF-8 character)", via `snprintf`. The quoted form should show the whole offending character, including four-byte emoji. When a path mixes "€" with an emoji, the emoji must be the one named.

The icon test should walk these cases. Paths with "€" and "é" are taken. Paths with "ł", with "€" followed by an emoji, and with a lone 0xE9 byte are refused by `FitsTheRecord` and by both setters. After a refusal, the earlier names stay in place. The test should also compare the exact words and the way for the character case, and for a 261-character ASCII path, which is still reported as too long. The dialog tests should check that each path through the dialog posts exactly one error notice naming the path and the character, and none for accepted folders.